The profiler now skips title lines above the header and counts summary or footer rows (Min, Average, "(N rows affected)" …) apart from unparsed rows. Python callers who read the notes dictionary cannot see either count, so a profile's results are hard to explain. Both counts should be exposed.

The notes() function builds a Python dict from profile::ProfileNotes one key at a time. Each key goes through put() with count() or flag(), and the calls are chained with && so that any failure stops the build. ProfileNotes now carries title_lines_skipped and footer_rows. The seal includes them, finalize fills them, and merge and equality handle footer_rows. The Python dict still leaves both out, so a caller sees a header found on line 5 or a drop in unparsed rows with no explanation.

I'll add two put() calls using count(), with key names that match the struct fields and the seal's field names, so every surface uses the same vocabulary. I'll place them after unnamed_columns, next to the other layout and row counts. Both are plain uint64 counters, so count() is the right wrapper. A test should profile a file that has a title block and a Min/Max footer, then check that both keys appear in the notes dict with the expected values. It should also check that both are 0 for a plain file.